When I press play with count-in before a track's first beat, the lead-in of silence is supposed to be cut to at most one beat. Today it is measured to the listed first beat. When the actual drum hit lands a little after that beat, the music starts late relative to the clicks. The count should lead into the drum itself, one period before it.

In playAfterCountIn, when there is no loop and the position lies before the first listed beat, `next` becomes `listed.front()`. If that is more than `reading->period()` away, the player seeks to `next - period` right away, and only afterwards does the onsetFinder move `next` to the detected drum onset. So the seek is measured to the listed beat. The plan is built from `next - from`, so a drum that sits 26 ms after the listed beat sits 26 ms plus a period after the seek point. It lands that much after the click that follows the last, instead of on it. The fix is to do the seek after the onset lookup, so the one-period cut is measured to the final `next`. I keep the stillOurs checks after each await, and read `from` only after the seek.

The seek stays limited to the non-loop case, since loops count in from their start. Moving it out of the "before first beat" branch means any gap longer than a period to the onset target also gets cut, which probably is harmless after the first beat, where `next` comes from beatAtOrAfter. The test should cover a drum exactly on the beat and one 26 ms after. It checks that the track starts at drum minus 0.5 s at 120 BPM and that the drum lands on the count's downbeat.